The fade-in/fade-out alpha handling for on-screen text labels is written inline in the label code, together with a private helper that replaces a colour's alpha. Other renderable elements probably need the same timed fade behaviour. The fade curve and the alpha-replacement logic should live in one reusable place, so that labels and any future faders behave identically. Visible label behaviour must not change.

Right now TextLabel::tick clamps shownTime to duration and, unless both fadeInTime and fadeOutTime are zero, computes alpha inline. Before fadeInTime it ramps from 0 to 255 as shownTime/fadeInTime. After duration minus fadeOutTime it ramps down as (duration minus shownTime)/fadeOutTime. Otherwise it is a flat 255. A file-local withAlpha keeps the low 24 bits and puts the alpha in the top byte. render also uses that helper to build the shadow colour, with an alpha of 64 times the label's alpha over 255. Because the fade curve sits inside the label, any other fading element would have to copy it. So I am moving it into a FadeTimeline unit: alphaAt(shownTime, duration, fadeIn, fadeOut) returns the alpha, and withAlpha is exposed there too. A free helper fits better than a base class, since labels only need a pure function of time.

The early-return guard becomes a single condition around the assignment, so colour stays untouched when both fades are zero. alphaAt has to keep the strict comparisons and the order of the branches, fade-in first. That matters when the two windows overlap. It must also never divide by a zero fade length; the strict comparisons and the clamp to duration already avoid that. Tests should check that alphaAt gives 0 at time zero, 255 in the middle, 0 at duration, and the midpoint values of each ramp. They should also check that withAlpha keeps the RGB bits. The shadow colour should still come out as black with the scaled alpha.